The command-line tool ignores failures when it writes to stdout. If the disk is full or the reader closes the pipe, it still exits 0, and the data can end up truncated without anyone knowing. We want a failed stdout write to make the run fail with a reason on stderr. When the reader has simply gone away, the run should end quietly, as other tools do on a broken pipe. Writing --out to a device or FIFO, or to "-", should also work.

Right now writeStdout returns nothing, so no command can tell that its output was lost. writeOutput writes the bytes to a file beside --out and then renames it over the target, or writes them to stdout. That rename cannot work for something like /dev/full or a FIFO, and there is no way to ask for stdout explicitly. I'll have writeStdout flush after each write and return false once stdout has failed. After that it drops any further bytes and keeps the failure state, which stdoutFailed and stdoutClosedByReader expose. I prefer this to making every caller check every write. A single finish(status) at the end of each command then decides the exit status. A broken pipe should not print a complaint the reader can't see anyway, so in that case finish ends with the broken-pipe signal's status. Any other failure becomes exit 1 with the reason on stderr.

The commands need to return through finish, and the SIGPIPE handling probably needs a look so that a write fails instead of killing the process. In writeOutput, "" and "-" go to stdout, devices and FIFOs are written directly, and failures are reported on stderr. Tests should send stdout to /dev/full and expect failure, and should cover "-" and device targets.